Several source files no longer match the project's clang-format style. Running the formatter rewraps long declarations and calls, regroups initializer lists and reorders includes, so unrelated edits pick up formatting noise and any format check fails. The tree should be brought into line with the current style in one pass, with no change in behaviour, so later diffs carry only real changes.

In `verify`, the declarations of `publicKey` and `signatureBytes` each put the whole `reinterpret_cast` expression on one line. That runs past the column limit the formatter now enforces. The `crypto_sign_verify_detached` call lines its arguments up under the opening parenthesis, which is not how the formatter wraps that call. The same problem shows up elsewhere. Column tables are packed two to a row where the formatter wants one per line or a different grid. Returned string lists, `PX_create_file` calls and a `sqlite3_bind_text` call are wrapped differently. An include block has `tablecheck.h` ahead of `scriptedprompter.h`, so it is not in alphabetical order.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That makes the result match whatever the tool produces, so the next run is a no-op. Nothing here may touch expressions, argument order or string contents; only whitespace, line breaks and include order move. Reordering includes is the one change that could in principle matter, so I should still check that those headers do not depend on each other's order. Verification is simple. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.